When a logged-out user opens their history, the service refuses the request, but the page shows the empty-list view as if there were simply no history. The user should instead see an error message saying why, "请先登录", and not be told the history is empty.

The test loggedOutStillAsks checks that a logged-out user's history request still goes out with an empty token. It then accepts the empty-data view, listNotDatasView, as the outcome. So the test today pins the wrong behaviour. A refusal from the service is handled as if it were an empty reply, and the real reason is lost. What I want is for the list page to treat a refused reply as an error. It should surface the service's message through ProgressHud, with the Error kind, and leave the empty view hidden.

I keep the existing check that every history request carries an empty token, because the page should still ask. The new assertions wait for ProgressHud::lastMessage to become "请先登录", then check lastKind is Error and listNotDatasView is hidden. I assume the page code reads the service's error message from the reply. The list page's reply handling probably needs to tell refusals apart from genuinely empty lists, and that needs a look.